The task report tests pin down more than the reporting contract. They require a raw -1 convert-progress value (not built with PackConvertProgress) to render as "Converting". They fix one exact text for a zero-percent download whose time left runs past a day ("29:7:38 left"). And they require a detail posted between reports to be stored as a specific queued message kind. These details should be free to change. The wanted tests still check the text and column of every real report, the normal speed and time-left output, and that a failure detail keeps its place with its task id and text.

TextAndColumnOfEveryReport feeds each report kind through and checks both text and column. For CP it already covers values built with PackConvertProgress: with percent and time left, with percent only, and with neither usable. The extra {CP, -1, "Converting"} row is different. It passes a raw integer that nothing builds through the packing helper, so it ties the test to how an out-of-band value decodes. I drop that row and keep the packed cases, which are the ones callers actually produce.

ProgressWithSpeedAndTimeLeft has a row with zero progress over 1LL << 30 bytes at 10240 bytes per second, which comes out to roughly 29 hours left. That is the only case where the hour field goes past a day, so it locks in a multi-day format nobody has settled on. The remaining rows still cover the important parts: no speed known yet, a normal MB/s speed with a seconds-scale estimate, a partial second rounding up to a whole second, and exactly 100% with zero left. I keep those and remove the 29-hour row.

In SilentFlagStopsPostingAndADetailKeepsItsPlace, the point is that the silent flag suppresses posting while a detail stays at its position among the three taken messages. Checking taken[1].kind against QueuedMessage::Kind::TaskDetail ties the test to how the queue labels entries internally. I replace the three separate checks with one comparison of the task id and detail text, "70000 connection refused". The count of three and the final STATUS_DOWNLOAD_FAILED report stay as they are. The production code should probably be checked so nothing still depends on the dropped -1 behaviour.